The project window's grid of notes is never set up. Once the view loads, the note manager is handed no notes view, so no note tiles appear and selecting them does nothing. The grid should show one tile per stored note and react when notes are selected or deselected.

Today viewDidLoad sets up the library's outline and table, then sets noteManager.notesView to nullptr, with a comment that the grid comes later with the window kit's collection view. That collection view widget now exists, so the controller can act as its data source and delegate. It takes the collection-view data source and delegate interfaces: it reports sections and items per section from the note store, builds an item for each index path, and handles selection and deselection. The notesView outlet becomes a typed QPointer to the collection view widget rather than a plain QWidget. viewDidLoad then calls a wiring step that sets up the layout, tile class and data source. I am putting that step beside the other note-delegate code instead of inlining it next to the library setup.

Lifetime is the edge case. The grid may outlive the controller by one event-loop turn, and it would then call back into a destroyed data source or delegate. So the destructor clears both on notesView when the pointer is still live. That mirrors how it already detaches the table from libraryManager. I still need to check whether noteManager should be given the grid as well. A test should check that the tile count matches the notes in the store. It should also check that destroying the controller before the grid leaves no dangling callbacks.